Refreshing the marker list gets slow and memory-hungry when a song has very many markers. Each refresh builds a full item for every marker, bar-string location included, even though the view only ever shows a few rows. The list should be filled from the markers' names and ticks alone, and a row's location should be worked out only when the view asks for it. If that lookup fails on the engine side, the cell should show empty instead of breaking the view. Callers that already supply locations must keep working, and sorting and finding rows must behave as before.

Today `MarkerListModel` stores a `MarkerInfoItem` per row, with its location string, plus a parallel `positions_` vector that `SortByPosition` rebuilds. `EditModel::GetMarkers` pairs every marker event with a formatted bar string, so each refresh formats every location up front and keeps it. That formatting is the cost I want to defer. I'll store a compact row of name and tick only. A new entry point, `SetMarkers`, takes the engine's `VandEvent` pointers, and a `Locator` callback turns a tick into a location when `data()` asks for `LocationRole`. The locator may throw. Since `data()` is called by the view, I catch the exception in `Location`, which `data()` calls, and return an empty string. `GetItem` should presumably go through the same path, so it still reports a location.

`SetItems` stays for callers that already have locations. Those go into a `locations_` vector parallel to the rows, and its being non-empty means the given locations win over the locator. This makes the sort harder. A plain stable sort of the rows would leave the locations behind, so when locations are present I sort an index permutation stably and rebuild both vectors from it. Without locations I sort the rows directly. `SortByPosition` becomes private, because both setters already call it. `positions_` goes away, so `FindItem` and `GetPassedIndex` have to read positions from the rows. That needs checking, especially for ties. On the engine side, `EditModel` gets a `LoadMarkers` that returns the sorted events and fills `markerRows` in tick order, and `GetMarkers` is built on top of it. The controller probably needs to switch to `SetMarkers` and install a locator built on `GetBarString`.

Tests should pin down four things. The locator is never called while the rows are being set. Given locations travel with their rows through the sort. A failing locator shows empty cells. `FindItem` returns the first matching row among several rows at the same tick, and -1 for a name at the wrong tick, for a tick between rows and for a tick past the last row.